Reading the start of a file with readRegularFilePrefix should not allocate a fresh buffer each time when a caller keeps the same string between reads. Its comment should also say how `out` is used, so callers know that keeping one buffer pays off.

Today readRegularFilePrefix clears `out`, stats the path and refuses anything that is not a regular file, then opens it with openRegularFile. It treats the size seen at the open only as a first guess, so a file that grows while it is read is still followed. Because the buffer is sized from the file and not from the cap, storage kept between calls probably gets reallocated. The comment's "(storage reused)" promises more than the code does. I want to size `out` to maxBytes, read up to that with one loop, and then trim it to the count actually read. That loop is the same EINTR-retrying loop readToEnd already has, so I move it into one helper. The stat-then-open device check in readRegularFileInto and readRegularFilePrefix also becomes one shared step.

readRegularFileInto then no longer has a filled-in stat, so it must build one itself, with the mode set to regular and the size taken from the open, before calling readToEnd. Edge cases to watch: a file shorter than maxBytes must leave `out` at its real length; a longer or growing file is cut at maxBytes and never refused; an error partway through the read must still be reported. Sizing to maxBytes assumes callers pass a modest cap, which still needs a look at each call site. Tests should pin a long file cut to exactly maxBytes and a short file read whole. They should check that a directory gives IsDir and a FIFO gives NotRegularFile. They should also check that a reused buffer keeps the same storage across two reads.